If the main window is closed while the channel directory is still downloading, the download can outlive the window. Its connection may stay open, and its no-answer time-out or failure can later pop up a message about a window that no longer exists. Closing the window should take its directory request with it, so the connection closes and nothing more is said.

The directory URL comes from Config.txt's URLTXT line. FrmMain fetches it when load() runs, and noAnswerTimeoutMs governs when a silent server counts as failed. When the program runs for real, the window has WA_DeleteOnClose set, so closing it deletes the FrmMain. The directory browser and its timer should be owned by the window and go with it. If they don't, the time-out fires after deletion and reports the failure through a message box, or the connection simply lingers. I'll check that the browser is parented to the window and that its destructor aborts the in-flight reply rather than leaving it to complete.

The test should follow the real lifecycle. Serve a hanging URL, set a short 500 ms no-answer time-out, and aim the site address at a port that answers nothing. Build the window with new plus WA_DeleteOnClose, held in a QPointer, and wait until the hanging request has arrived. Then close the window and wait for the pointer to go null. After that, assert three things: the server reports zero open connections, posted events all deliver without trouble, and the message watcher has seen nothing. The wait for zero connections may end well before the time-out, so a surviving timer need not have fired by then.